Saving many rows from one reading is slower than it needs to be, because each save works out again how to find its row in the table. I want that work done once per reading and reused. The reuse must not break rows whose searched values include Nulls in different places: every row must still be updated, whether the table is searched by its key or by all of its values.

Today each call to actualizar probably looks up the table's key and fields, and rebuilds the WHERE clause from scratch for every row it saves. A run that saves row after row of one Recordset repeats this for nothing. I'll compute a plan once per table, layout read, saved columns and sin_clave. The plan holds the columns to search, their quoted identifiers, the CAST to VARCHAR for char and varchar columns up to 8000, and the "UPDATE … SET … WHERE " start. I keep up to 32 plans in guardados_ and clear them in olvidar_esquema with the other caches. I identify the layout by its data pointer and size. Comparing every column would cost as much as rebuilding, and since the plan keeps its own copy of the layout, that pointer stays valid and points to this layout alone.

The trap is that the WHERE text is not fixed per plan. A Null in a searched column needs a different condition than a value does, so two rows of one reading can need different statements. I'll cache the finished texts inside the plan, keyed by the form of their conditions, rather than caching one text. The test must save consecutive rows whose Nulls fall in different columns: caja searched by every value, hab probably by key plus the old value of HabTip, which is Null in one row. Every row must come out as 1.